Every choice parameter is tied to the stereo placement names, and the same loop that builds a choice's names is copied into the parameter layout, the parameter doc renderer and the text parser. Each descriptor should carry its own names, and all three places should read them the same way. Adding a new kind of choice should then not mean editing three loops, and names that are missing should not be read.

Today `choices()` returns `stereoPlacementNames` for any choice row. `valueFromText`, the processor's `createParameterLayout` and the doc renderer each loop `0..end` over `row.choices()[i]` to build a `juce::StringArray`. The parser lowercases names while it builds its list for the error message. Since I am giving each descriptor a `choiceNames` pointer, filled by the row macro, I want one helper that turns a row into its names in index order. It returns an empty array when `choices()` is null, so it is harmless to call on toggles and floats. It lives next to `valueFromText` and is declared in the header.

With the helper, the parser matches with `equalsIgnoreCase` against the real names. It also accepts the bare index, as before, and it lowercases only the joined list in its failure sentence, so that message reads as it did. The renderer now reads the default from `names[(int) defaultValue]`, not from the raw pointer. The layout passes the helper's result straight to `AudioParameterChoice`. A test should check three things: a name in any case and its index both parse, an unknown word fails with the lowercased list, and a non-choice row gives an empty array. The table check should also confirm that the stereo rows point at `stereoPlacementNames`.